The imputation model table and its helper functions in the sequential module still use the run-state types (RunState, RunMethods, RunOutput) under their old namespace, `frame`. Those types now live in the `record` namespace, so this file no longer matches the rest of the project and probably will not compile once the old namespace is gone. I want this file to refer to the types in their current namespace, with no change in behaviour. The model table, the imputation dispatch, the parameter counts and the method-row lookups should all work exactly as they do now.

This file defines thin adapters such as impute_propensity, impute_reg, impute_regpmm, impute_logistic and impute_discrim. Each takes a run state plus handles and forwards to vuppabb, vupmreg, vuplogi or vupdisc. The file also holds a constexpr kModels table. In it, each ImputationModel records pointers to members: pVariableCount points at a counter in RunMethods, and pDetailsObject and pDetailsSecond point at fields in RunOutput. Helpers parameters_per_column, method_row_values and method_row_value take RunState or RunMethods. Every one of these references spells the types as frame::RunState, frame::RunMethods and frame::RunOutput.

The need comes from the types having moved to a `record` namespace elsewhere in the project, so the `frame::` spellings here are stale. The fix is purely a namespace qualification change. The names of the types and their members (nRegVars, nRegPmmVars, nPropensityVars, nLogisticVars, nDiscrimVars, rpxReg, rpxRegPmm, rpxPropensity, rpxPropensity2, rpxLogistic, rpxDiscrim) stay as they are. I am assuming the members kept their names in the move. I will check this against the new header, because a renamed member would fail to compile at these member-pointer sites.

I could have added a namespace alias or a using-declaration mapping `frame` to `record` inside this file. That would be a smaller edit, but it would keep the old name alive in one corner of the code and hide where the types actually live. Qualifying each use as `record::` directly makes the file consistent with the new layout and easy to grep. The edits are mechanical, so rewriting them is cheap.

Several things have to change together. The ImputationModel struct's field types, meaning the function-pointer signatures for the impute and writeDetails callbacks and the member-pointer types for pVariableCount and pDetailsObject, are probably declared in a header. That header must also say `record::`, or the designated initializers in kModels will not match. The same goes for the declarations of parameters_per_column, method_row_values, method_row_value, vupmreg, vuppabb, vuplogi, vupdisc and the write_*_details functions, plus logistic_parameter_count and discrim_parameter_count. They need to agree with the definitions here. Otherwise I get overload mismatches or undefined-symbol link errors instead of a clean build. I still need to look at those declarations and update any that remain under `frame`.

Behaviour should not move at all. Some details I must not touch: the unnamed int parameter in impute_propensity, impute_logistic and impute_discrim; the -1 round flag in impute_regpmm; the K + L - 1 arithmetic in parameters_per_column; the rowsBy switch in method_row_values and method_row_value; the table messages 108 through 112; and the template and label strings. The rename must not slip in any other edit. Because kModels is constexpr, a wrong member pointer shows up at compile time. That gives good assurance that the table still wires the same fields.

For testing, the main check is that the project builds with no remaining `frame::` references to these types. On top of that, existing tests of model selection, such as default_model for both class and non-class cases, and of the row-value helpers should pass unchanged. A small test would be worth adding if none exists. It would confirm that each kModels entry's pVariableCount and pDetailsObject resolve to the expected RunMethods and RunOutput fields, and that parameters_per_column returns K + L - 1 for sample inputs.